The block map on the "Programa" page takes too much vertical room. Its legend sits below the grid and wraps onto more lines as the widget narrows, so the widget's height depends on its width in a way the page layout cannot follow. The page ends up taller than its parts need, and the map asks for more than its share. I want the legend beside the grid instead, with the map taking only the space left after the page's own content. Separately, block numbers drawn on some fills, such as orange, get a poorly contrasting text colour and should be easy to read.

Today BlockMapGeometry::forSize takes a legend height. It reserves that height plus Gap at the bottom, makes square cells from the smaller of the width and the remaining height, and centres the grid horizontally. The widget works out that height with legendHeight(width), which flows the entries left to right and starts a new line when one does not fit. sizeHint and minimumSizeHint call it with the grid's own side. paintEvent paints the legend in a band below the grid, and paintLegend repeats the same wrapping. PreferredCell is 22, so the hint asks for a large square.

The cause is the flowing legend. Its height is a function of width, but the hints are computed for one fixed width and the layout never asks again. The wrapping logic is also duplicated in two places that must stay in step. On top of that, a preferred cell of 22 pulls the page taller than needed, while the page's own labels already wrap and set its height.

I could add height-for-width support, but that is more machinery for a legend with a handful of short entries. A fixed column to the right, one entry per line, has a width and height that depend only on the font and the texts. So I give the widget legendWidth(), which is swatch height plus 8 plus the widest text plus 4, and legendHeight(), which is entries times the line height plus 6 per entry. forSize then takes a legend width. Room becomes the smaller of width minus legendWidth minus Gap, and the height. The grid and legend are centred together using left = (width − side − Gap − legendWidth)/2, and the geometry gains a legend rect to the right of the grid, as tall as it. paintEvent simply hands that rect to paintLegend, which stacks entries down the left edge with text clipped to the column width. The hints become side + Gap + legendWidth wide and the larger of side and legendHeight tall, so a short grid still leaves room for every line. I drop PreferredCell to 12 so the page's other parts decide its height and the map fills what is left.

For the numbers, paintCell picks white or black from QColor::lightness() < 128. For a saturated colour, HSL lightness is the mean of the largest and smallest channels, so a full orange sits near the middle and probably lands on the white side. Perceived brightness via qGray weights green heavily. That keeps white on blue and gives black on orange and the light fills, so I switch to qGray(colour.rgb()).

Edge cases to check. When the legend plus Gap leaves no room, cell is 0 and forSize returns early with both grid and legend empty. When the window is width-bound, left is half of what rounding down to whole cells leaves over, so it is 0 only when nothing is left over. When it is height-bound, the pair is centred with equal margins. The legend rect is only as tall as the grid, so the hint's height must cover legendHeight. Elsewhere, the group box holding the map in pagePrograma can use tighter contents margins so the map keeps more of its room. Any other caller of forSize or legendHeight(int) needs a look.

The geometry test should pin down one height-bound case (600×416 with a 100 px legend gives 26 px cells at left 40) and one width-bound case (300×500 with 104 gives 12 px cells at left 0). It should check hits at cell borders and outside the grid, including a point inside the legend column that hits nothing, and assert the legend rect in each case. The no-room case should use a legend that leaves under one cell of width, such as 120×100 with 110.